Renaming a folder is not all-or-nothing. If a pak holds two records with the same name inside the folder, the rename moves the first record, fails on the second with errNameExists, and leaves the folder split between the old and new names on disk. A failed folder rename should leave the file byte-for-byte unchanged, with the old folder still present. Also, every new level of a created or renamed path should have to be a valid DOS name, not only the last level.

Today RenameFolder moves the folder's entries one at a time. In a pak with twin "a/x.txt" records, renaming "a" to "b" writes "b/x.txt" for the first twin. The second twin then targets a name that is already taken, so the call fails with errNameExists. What reaches the disk is b/x.txt, a/x.txt and b/y.txt, and the old test pins that half-moved state as correct. I want every target name checked before anything is written, so that a clash refuses the whole move. A set of the planned new names, probably an unordered_set, can catch twins colliding with each other as well as with names already in the pak. The test should take Bytes() before the call, expect false with errNameExists, and compare Bytes() afterwards. It should also assert that FolderExists("", "a") is still true.

The name check becomes an archive method that walks each level of the new path. It refuses a level where a file and a folder would share a name. It applies IsValidDosName to every level the pak does not already have. Levels that exist keep their names as they are, and so does a leaf an entry carries over unchanged when it moves to another folder.

Because of this, the CreateFolder length test breaks. A single level of 46 'f' characters would now pass the length check and then fail the DOS name rule. I keep the same total lengths, 46 accepted and 47 rejected, but build them from 8-character levels: "aaaaaaaa/.../eeeeeeee/f" and the same with "gg". The 47-character path must still fail with errPathTooLong and not errBadName.